The DAX flat-rendering tests are fragile and hard to read when they fail. If a test source fails to lex or parse, the helper only records a non-fatal failure and then goes on to use the missing result, so a single bad source can crash the whole test binary instead of failing one test. The parameterised cases show up only as numbered indices, so a failure does not say which case broke. The comment that numbers the tokens in the token-position test is also wrong. Each failure should stop cleanly, say what went wrong, and name the case.

Today `parse` lexes the source, calls `EXPECT_TRUE(lexed.has_value())` and then unconditionally does `std::move(*lexed)`. It does the same with `parse_document`: it checks `parsed.has_value()` non-fatally and then reads `parsed->document`. An `EXPECT_*` records the failure and keeps going. So a source the lexer rejects leads straight to dereferencing an empty expected. That is undefined behaviour, and it can take down every remaining test, not just mark this one failed. The failure message is also just the source text, with nothing from the lexer or parser error.

I can't fix this with `ASSERT_TRUE` inside `parse`. Fatal assertions only work in functions returning void, and `parse` returns `Parsed`. Instead I'll make `parse` return `std::expected<Parsed, std::string>`. On failure it returns `std::unexpected` with a "lex: " or "parse: " prefix and the error's `to_string()`. Each caller then does `ASSERT_TRUE(p.has_value()) << p.error()` before touching `p->expression()`. The stage and the error text land in the output, and the test stops before reading anything that isn't there. The `error()` in the streamed message is only evaluated when the assertion fails, so it is never read from a value-holding expected. That means adding `<expected>`.

Some callers had inlined `parse(...).expression()` directly. In `OrderItemCarriesItsDirection` both checks use the same source, so one parse checked once is enough. For `ContainsCallLooksIntoBracketsAndVariables` I'll loop over pairs of source and expected answer, assert each parse, and compare `contains_call` with `EXPECT_EQ`, streaming the source. That way a wrong answer still says which source it was.

For naming, I'll give `RenderCase` and `FitCase` a leading `name` field. I'll pass a shared name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I'll write that generator once in a test-support header as `CaseName` and pull it in with `using testing::CaseName`, so the keyword-table and comment-attachment suites can name their cases the same way. It probably just returns `info.param.name`. GoogleTest requires names to be unique within an instantiation and made only of letters, digits and underscores. So every name I pick is CamelCase, with no spaces, dots or accents, even where the source itself has "é". Elsewhere, the file-copy fault cases built in a loop need their labels to differ per iteration, which is presumably why those labels become owned strings carrying the `nth` number. That file still needs a look if its labels are meant to become test names.

The names should describe what each case pins down, not restate the source. Examples are "EightyCharactersFit" and "EightyOneCharactersBreak" for the width boundary, "CountsCharactersNotBytes" for the accented fill, and "CommentOnVariableNameBreaks" for the comment placements. The boundary pairs stay next to each other so a regression at the limit is obvious from the names alone.

Finally, the numbering comment above `TokenPositionsSkipCommasParenthesisAndVariableEquals` runs to 11 and does not line up with the tokens. "VAR x = f ( a , b ) RETURN x" has eleven tokens, 0 through 10, and the expected vector {0, 9, 10, 1, 3, 8, 5, 7, 10} uses those indices. I'll realign the comment so each number sits over its token. None of the expected values change. Every case keeps its source and answer, so the suites should pass as before, now with readable names and a clean stop on any source that fails to parse.